Files opened through libsndfile do not report what the sample conversion had to change. Float samples that get clipped, or that are infinite or NaN, vanish without any count. Users also cannot tell when a file's header claims a different length than the file actually holds, or when the length was never set. The wave reader is gaining this reporting, so the libsndfile path should match it: repairs counted once per frame read, and the claimed length and unset-size state included in the file's description. Without this, a damaged or odd file looks clean in one path and flagged in the other.

Right now the libsndfile-backed source reads floats with sf_readf_double and passes each one to FloatToSample, which gives back an int16 and drops any record of whether the value was clipped, infinite or NaN. ReadFrames is a public override that decodes straight into the caller's span. Open moves the byte source into the handle and uses it there only for IsAifc before libsndfile reads it, so the header's own length claim is never read. The wave reader is moving to a shared design. Its header now declares a private Decode(first, out, SampleRepairs*) override in place of ReadFrames, which implies the base class now owns ReadFrames. That base class probably tracks which frames have been counted and accumulates into Info().repairs, so a re-read never counts a frame twice. I should confirm how the base decides when to pass a non-null repairs pointer.

I'll follow the same split here. ReadFrames becomes Decode, with the extra SampleRepairs* argument passed down to Handle::Decode. Handle::Decode takes an optional pointer and binds a reference to either the caller's counts or a local throwaway. That way FloatToSample can always be given a SampleRepairs&, and the discard path, where out is null, doesn't need a separate branch. The integer path does not change. Left-justified 32-bit integers cannot clip in a way we would count, so only the float branch passes counts. The bodies of MoveTo and CanReadFrame also stay as they are. The test expects CanReadFrame(3000) to count nothing, which holds as long as that path does not pass repairs, and I need to check that.

For the length claim, Open now reads IsAifc and ReadLengthClaim from the raw bytes before handing them over. ReadableAsHeld then wraps the source, probably so libsndfile can read as far as the file really goes when the size is unset or overstated. That mirrors the wave reader's change, where an unset data size now runs to the end of the file. Order matters here. Both probes have to run on the original source before it is moved, and the old code read IsAifc after the move through handle->bytes. I also need to confirm that ReadLengthClaim leaves the source in a state libsndfile can still read from the start, or that the wrapper rewinds it. The result goes into described.claimedFrames and described.sizeUnset next to the frames that were actually found.

Edge cases: NaN maps to 0, negative infinity to -32768, and 1.5 clips to 32767. An exact -1.0 is full scale and must not count as clipped. A frame read several times, in any order and in overlapping stretches, counts once. All of that depends on the base class handing out repairs only for frames not yet counted.

The new test writes the same float data as .wav and as .wave. It pins the counts after overlapping reads: clipped 1, infinite 1, nan 1 after the first reads, and clipped 2 once frame 4990 has been read. It also checks that the whole-file read reports the same totals in origin.repairs. So libsndfile's whole-file path also needs to feed repairs into the origin, which still needs a look in the other files.